Resolving a name to its host path is slow: every component is looked up in its directory's listing, even when the name is already spelt exactly as it is on disk, which is the usual case. Names that exist as spelt should be found with one direct check, with the same result as the full look-up.

Today `resolve` trims trailing blanks, turns separators into "/", and walks the components. For each one it calls `findEntry` on the directory until a component is missing, and after that it keeps the rest as spelt. I want to split this walk into a helper that takes a `lookUp` flag. When the flag is off, `missing` starts true, so every component is kept as spelt. `resolve` then builds the as-spelt path and calls `lstat` on it. If that succeeds, it returns the path at once. Otherwise it falls back to the full per-component look-up.

The reasoning is that if the whole path exists as spelt, each component exists as spelt. `lstat` is used so that a dangling link still counts. I still need to check that `findEntry` would pick the exact spelling when entries differ only in case; otherwise the two paths could disagree. An empty result skips the fast path.

Tests should cover three cases. An exact name gives the same result as before. A name in the wrong case is still corrected through the look-up. A name with trailing blanks or backslash separators still goes through the fast path.